When the computer plays a game to the end with Solve, the player gets none of what a real win offers: no end-of-game dialog with the time, moves and score, and no quick way to pick or deal the next game. The same finish dialog should appear after a solved game. It must plainly say the game counts as lost, not congratulate the player. It must not play the win sound or record the game a second time.

Today frmFinish takes only a context, an openSelect callback and a parent. It always titles itself "Congrats", and on any button recordWin plays the win sound and calls EndGame(ctx_, 1), unless the game phase is no longer Finished. A solved game is recorded as not won before any dialog could open, so reusing this dialog as it stands would congratulate the player. It would also lean on the phase check alone to avoid a second record. That is fragile: if the phase were still Finished at that point, it would book a win.

I'll give the dialog an Outcome of Won or Solved as a trailing constructor argument that defaults to Won, so existing callers keep today's behaviour. For Solved, the title becomes "Solved" and the list of stats gets a " Status : Lost (solved)" line. recordWin returns early whenever the outcome is not Won, so for a solved game it never depends on the phase. I'd rather carry an explicit outcome than infer it from ctx_.phase, because the phase doesn't say who finished the game.

The rest of the work is in other places. WinHandler needs a gameSolved hook that does nothing by default. FinishWinHandler queues the opening from the event loop, the way the win path does, and skips it if a new game has started meanwhile. It also needs the header for the enum and the new member. Tests should check that a solved dialog shows the Solved title and the status line, plays no sound, leaves the record alone whichever button is pressed, and that a Won dialog behaves exactly as before.